When the panorama view is zoomed to "fit" (zoom slider at 0), its width sometimes comes out wrong. It depends on which scroll bars were showing before. A tall panorama can end up wider than the room left beside the vertical scroll bar, so a horizontal scroll bar appears. A fitted view should never scroll horizontally, whatever the earlier state of the view.

Today ZoomImgMouseUp takes the client width from ui->AffPano->viewport()->width() and blends it with LargeurPano by the slider position. The viewport width is whatever the scroll area currently has. If a vertical bar was showing from a previous image, the width already has the bar subtracted. If none was showing, we fit to the full width, and then the new height needs a vertical bar, which eats into the width and brings up a horizontal bar. The result is path-dependent.

I'll compute the width from the scroll area itself instead of the live viewport. I take contentsRect() and compute the height the fit would give at that full width, as width × HauteurPano / LargeurPano, rounded. If that height fits the client height, I keep the full width. Otherwise I subtract the vertical bar's sizeHint().width(). This matches the bar Qt will actually show, and it ignores the current bar state. Reading the viewport again after a layout pass would still depend on the order of events, so I avoid that.

The test should set the box width, then load a panorama with one height and fit, then load another height and fit. It covers short-then-tall, tall-then-tall and tall-then-short. For each it checks the ImgPano width and height, the viewport width, and that no horizontal bar is visible.